When the target path given to codec::WriteDownloadFile names an existing directory, the writer should fail cleanly. It should emit exactly one notice, "\"<path>\": Creating error \r\n", and leave the directory and everything around it untouched, with no stray temporary file. A failed write over an older file should keep that file as it is. Callers and users rely on these notices to learn what went wrong.

The writer probably builds the file beside the target and then moves it into place, so an older file survives a failed write. When the target path is itself a directory, the moved-in file cannot replace it. What happens then still needs a look. The write might report some other error, stay silent, or leave its temporary file in the folder. I want that case to take the same path as a missing folder, a failure to create, with the "Creating error" notice. That is better than inventing a new message, and the existing notice text already covers the meaning. The check should happen before any bytes are written, or the temporary file should be removed when the final step fails.

The new test makes path a directory and then checks four things: the call returns false, g_notices holds exactly the one creating-error line, the directory still exists, and FilesInFolder() is 1, so nothing is left beside it. I also want to pin down that the EFBIG case, a failed write over an older file, pushes no notice. That way, tightening the error reporting does not start adding messages there.